The calendar tests and code pass the country and the cycle epoch around as bare integers. A setting can hold any int as a country, and -2696 and -2636 are repeated as magic numbers. Country and epoch should be distinct typed values, so that a mixed-up or out-of-range value fails to compile instead of silently computing a wrong calendar. Test traces should still print readable numbers.

Today the Setting struct in the history text tests holds the country as an int, and the month case builds its ChlDate with CycleOf(c.year, -2696). Elsewhere, CountryOf falls back to China for an out-of-range int, and epochs are raw years. Since the library now takes a Country type and an Epoch type, this file has to follow. Setting.country becomes Country, and the month cycle uses Epoch::kOlder, which stands for the -2696 epoch. Passing the raw -2696 here would probably no longer compile, and it would hide which of the two epochs is meant.

Typed values do not stream as numbers, so the SCOPED_TRACE messages go through CountryNumber. I keep the printed form numeric, as before, so trace output stays the same. The brace-initialised cases such as {kKorea, false} still work, because the constants are Country values. The behaviour under test does not change. The expected strings, like "modern,may-differ", stay exactly as they are, so passing tests show that the type change alters nothing. The sibling history test and the cycle tests need the same conversion.